The command-line convert verb reports some failures wrongly and can destroy its own input. If a .dat exists but cannot be read, it says the model type is wrong rather than that the file could not be read. Errors are also flattened into plain text, so the kind of failure the program would report is lost. Worse, if the output names the same file as the input under another extension (a link or hard link), convert overwrites the input with data of the other kind. Failures should carry the program's own message, and that overwrite should be refused.

Today `LoadInput` and `WriteOutput` return a bool and fill a `std::string` error. Wherever an `Outcome` appears underneath, `Explained` flattens it into the message plus a newline and its `LogDetail`, so the icon and any title are dropped before the verb sees them. `InputModel` presets the error to `ModelTypeErrorMessage`, and for a settings file `ModelOfSettingsFile` reads the whole file and returns nullopt when that read fails. An unreadable .dat and a .dat with no usable MODELTYPE therefore look the same, and both get reported as a model type error. For a .hex, the read error is pieced together by hand from `BadFileMessage` or `FileReadErrorMessage` and the reader's text.

The settings reader now has `ReadSettingsText`. It returns a model type error, carrying the read detail, only when the path does not exist. Any other read failure goes out as `FileReadErrorMessage` with an exclamation icon. `ReadImageFile` and `ReadWholeFile` now return `Outcome` as well. I'll make the CLI layer pass `Outcome` through. `InputModel` returns the read outcome and sets the model through an out parameter. `LoadSettingsFile` and `LoadImageFile` return the outcome from `FileRead2` or `ReadHexFileAs` unchanged, and move the loaded data in only on success. `LoadInput` returns early if the model lookup fails, and returns `ModelTypeError()` when the file names no model or an unknown one. `WriteOutput` returns the save outcome directly. The unknown-kind message is shared in one helper, `Explained` goes away, and so does the `WholeFile.h` include. I could keep the bool-and-string shape and call `Explained` at the edge, but then `RunConvert`'s `Failure` could not use the icon, and every layer would keep redoing the same flattening.

For a .hex that fails to read, I keep the current rule. If the size can be read and is not `ImageSize`, the result is `BadFileMessage` with a critical icon. Otherwise the read outcome is re-reported as `FileReadErrorMessage` with an exclamation icon. An image whose model code matches nothing still ends as a model type error. When the caller gives a model override, `InputModel` is skipped, so a read failure only shows up when the actual load runs. That is acceptable, since the load path reports its own errors.

The overwrite problem needs new helpers: `IsSameKind`, `IsSameFile` and `SameFileError`. `IsSameFile` uses `std::filesystem::equivalent` with an error code. It counts as true only when the call succeeds and says the two paths are the same file, so an output that does not exist yet is never a match. `RunConvert` checks this before loading anything and returns a usage error only when the files are the same and the kinds differ. A .dat rewritten onto itself is still allowed, because the data written back is of the same kind. Two unknown kinds count as the same kind, but `LoadInput` rejects unknown kinds anyway. The header comments need updating to describe the `Outcome` contract and the new helpers.

`RunConvert` also needs to change. It should keep the outcome, run `WriteOutput` only after a successful load, and pass the failing outcome to `Failure`. I need to confirm that a `Failure` overload taking an `Outcome` exists, and check any other verbs that call `LoadInput` or `WriteOutput`.

Tests should cover several cases:
- An existing but unreadable .dat reports `FileReadErrorMessage`, not the model type message.
- A missing .dat still reports the model type message.
- A .hex of the wrong size gives `BadFileMessage`.
- On any failure, data and model are left unchanged.
- Converting x.dat to a hard link of it named y.hex is refused, and the file's bytes stay the same.
- A same-kind convert onto the same file still succeeds.
- An output that does not exist is never treated as the same file.